The game needs a move list for jumping between positions, a question asking whether to save the game, and an animation speed setting. Their labels and messages must be available even when no text file is loaded, so players always see proper wording.

Today the built-in text table holds 416 entries: the 404 listed texts, message 12 in four languages, and the PDF export's two texts in four. The test pins that exact size, plus two lookups, 4091 giving "Computer 5" and 320 giving the German format-error text. The new move list, save question and animation speed setting each need wording of their own. Probably the navigation side gains a set of step stops for the move list, and each stop should be a position that repeated single steps reach. That logic is separate from the texts.

I am adding 52 entries to the built-in table, so the expected size becomes 468. Keeping the check an exact count matters. If a new id collides with an existing one, or one language is missed, the size comes out wrong and the test fails. The two existing lookups stay unchanged, to confirm that the older texts are still served as before.